Inline cell texts, used in workbooks that have no shared strings, cost more memory than they should. Each text pays for its bytes plus an extra 8-byte index entry in the arena, on top of the cell's own 4-byte index. Large reports written cell by cell should pay only for the text bytes. Reading and writing these texts back must work exactly as before, including texts that span or fill blocks, and the 16 MiB limit must still apply.

Today TextArena::add copies the text into a fixed block and pushes a packed 64-bit entry onto a deque: 20 bits of block, 20 bits of offset, 24 bits of length. It then returns the entry's position as a 32-bit index, which the cell stores in value.index. Lookup goes through that deque. The deque is pure overhead, because the packed entry already says everything needed to find the text. The Cell value is a union that already holds a double and a pointer, so an 8-byte member does not grow the cell. I'll return the packed word itself as the reference and keep it in a new `text` member of the union. The deque goes away, and a plain counter keeps size() working.

Every place that writes or reads an InlineText cell must switch from value.index to value.text. That means putText, cellText and the serializer's appendCell, and I should grep for any other uses. The CellKind comment needs the same update. The length check in add still rejects texts of 1<<24 bytes or more, so the 24-bit field cannot overflow. References are no longer 0, 1, 2…, so the arena test should stop expecting sequential indices. Instead it should check that all references are distinct, including the empty text and texts spanning several blocks, that each one reads back its original text, and that size() still counts the additions. Separately, putCellValue only needs the hash when shared strings exist, so I'll compute it only in that case.